The test fixtures fail to build or run on Windows. TempDir relies on POSIX mkdtemp, which Windows does not have, so no test that needs a scratch directory can work there. Tests need a unique temporary directory on every supported platform.

TempDir currently builds a "fixtures-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, failing if that returns null. mkdtemp is POSIX-only, so this fixture code is probably what keeps the test suite from compiling on Windows. I want to avoid a platform #ifdef and stay within the standard library. std::filesystem::create_directory returns false when the directory already exists, so it can act as the exclusive-create step. I pair it with a name made from std::random_device ("fixtures-" plus a number) and retry while path_ is still empty, up to 100 attempts, before calling fail with the same message as today. That needs <random>.

One edge case: create_directory throws, rather than returning false, on real errors such as a missing or unwritable base. That ends the constructor much as the current fail() call does. It is not a silent retry.

Other Windows fixes go alongside this. Tests that split dir.path() should accept backslashes as well as forward slashes, and tests that build UTF-8 paths should go through u8string. A test should check that two TempDirs get distinct, existing directories and that the destructor removes them.